The test suite for the game has grown repetitive. The signal test runs the same whole game start and shutdown once for each of SIGTERM, SIGHUP and SIGINT. The unlockable-save test is built around two setups that lead to the same outcome: saving stops and the game goes on. Each extra row launches a real game process and waits on its log, which makes the suite slower and harder to read without pinning down much more. I want these tests cut back to the cases that each prove something distinct, and any helpers nothing uses any more removed.

Right now `aSignalEndsTheGameWithTheHorseSaved` is data-driven over two columns, a signal number and a horse file. It has four rows: SIGTERM, SIGHUP and SIGINT with a named horse, plus SIGTERM with the template horse to show that nothing is written before the horse has a name. Each row starts a game, waits for "idle step 2" or the naming prompt, sends the signal through `endWith`, and checks for a clean exit and code 0. It then checks that the log ends with "trotix: <NAME>: the game ends in order." and, for a named horse, with the attribute file being written. The test builds the signal's name from the number with a nested conditional, only so that the expected line fits each row.

What the test really pins is the ordered ending and the save-or-not choice. That choice depends on the horse, not on which terminating signal arrives. So I am keeping one signal, SIGTERM (the log-out case), with both horse rows and dropping the signal column. The expected ending then becomes a fixed string, and the conditional that picked the name goes away. I am not claiming that SIGHUP and SIGINT are tested somewhere else. Whether that handling needs its own coverage still needs a look. This test is just not the place to repeat the whole save check three times.

`aSaveThatCannotBeLockedStopsOnlyTheSaving` has a boolean row. One branch makes the etc folder read-only. When the test runs as root, that branch also opens the home to others and drops the child to the nobody user through `setChildProcessModifier`, because root ignores permissions. The other branch creates a directory where the `.lock` file should go. Both are meant to show one behaviour: the lock fails, saving stops, and play goes on. I am keeping the read-only folder, because it is the realistic case and the root handling already exists for it. The root path is the edge I have to keep intact. Without the setgroups, setgid and setuid drop, a root run would simply write the file and the test would prove nothing. I am also keeping `_exit(2)` when the drop fails, so that a failed drop shows up as a failed start and not as a false pass. The rest of the test keeps using `etc`, so that variable stays.

I also considered keeping the data-driven shape with fewer rows. With only one signal, a column of one value is just noise, and the same is true of a one-row boolean. Plain tests read better.

The same cleanup reaches other files. `pixelsOtherThan` in the image helpers and `ScriptedServer::server()` appear to have no callers left, so they can be deleted from their headers and sources. In the network tests, `raceWithStranger` repeats the whole handshake by hand so that it can strike in the middle of it. `shakeHands` can instead take a callback that runs once the greeting is answered, just before the name line is sent. Its only other parameter, the name line, can then become fixed, and the callback's `std::function` needs `<functional>`. The callers of the old name-line argument still need a look so that none break.

After the trim, the tests should still pin four things. SIGTERM ends the game with a normal exit and code 0, and the ordered-ending line comes last. A named horse is written after that line, and its attribute file starts with the expected name and version. A horse with no name leaves the file untouched. A folder the game cannot write stops only the saving, even when the suite runs as root.